When a blob cell in the data set grid is opened in a text editor, the editor gets the raw value instead of the text the field shows. Saving without any change can then corrupt the stored bytes. The editor should show the blob as ANSI text, and an unchanged edit should keep every byte.

Right now `DataSetModel::data` answers `Qt::EditRole` with `toQVariant(valueAt(...))` whatever the field type is. A blob's `Variant` of type Bytes therefore reaches the delegate as a byte array, not as the text the field reads and writes. When the editor turns that into a string and `setData` writes it back, bytes above 0x7F probably do not round-trip. I mean to decode Bytes with `fromAnsi` in the edit role, the way the field's own text handling does, and leave every other type going through `toQVariant`. Decoding for display alone would not be enough, because the editor reads the edit role. Even so, I still need to check that the `setData` path encodes strings back with the same ANSI code page.

The test should build a Blob field holding non-ASCII bytes. I plan to use 0xE9, 0x80 and 0x81, plus a CR LF pair. It should check that the edit text starts with "Café €", write that text back with `setData`, and check that `asBytes()` still equals the original twelve bytes. The 0x81 byte matters because it is probably unassigned in the ANSI code page, so it shows whether a byte like that survives the round trip.